The tab chip painter test file no longer matches the project's formatting rules. Some lines run past the line length the rest of the code keeps to: the `Canvas` constructor's initializer list, the `SCOPED_TRACE` message, the failure message on the pixel check, and one probe list. Trailing comments in the probe tables are also spaced inconsistently. Running the formatter over the file produces churn, which clutters unrelated reviews and fails any formatting check. The file should be brought in line with the formatter's output. What the tests check, and every probe value, must stay exactly the same.

The file is a set of pixel tests for `chrome::paintTabChip`. A small `Canvas` wrapper holds a cairo image surface and context. A table of named cases pairs a look with probe points and expected colours. The test loops over the light and dark schemes, paints a 200 by 34 chip, and compares each probed pixel, printing both RGBA values on a mismatch. Nothing about that logic is wrong. The problem is layout: several lines were written for a wider limit than the formatter now enforces, and the trailing comments in the "selected" probe list were hand-aligned with padding the formatter does not keep.

I want the file to be exactly what the formatter emits, so that formatting it again changes nothing. Concretely:
- The `Canvas` initializer list breaks so that `cr_(cairo_create(surface_))` sits on its own continuation line.
- The `SCOPED_TRACE(testing::Message() ...)` call breaks before the stream operator.
- The expected-value half of the `EXPECT_TRUE` failure message wraps one field earlier.
- The "plain with divider" probe list no longer fits packed, so each probe goes on its own line.
- Trailing comments on single entries drop to one space before `//`. The run of three consecutive commented entries ("2 clear above", "4 below", "2 at the sides") is aligned among themselves.

I could fence the tables with formatter-off markers and keep the hand alignment. That would leave the file inconsistent with the rest of the tests and hide future drift. Rewrapping by hand to a guessed width would probably differ from the tool in small ways and come back as noise. So I accept the formatter's output as it is, even where the probe table reads a bit less tidily.

The main risk is meaning, not layout. Every probe must keep its coordinates, colour reference and position in its list. Each comment must stay attached to the entry it describes: the square-bottom note on `{0, 33, surface}`, the rounded-top note on `{0, 0, none}`, the accent-bar note on `{100, 1, accent}`. No case may gain or lose a probe. The diagnostic strings must print the same text in the same order.

Another test file in the tab bar area needs the same treatment: its bar geometry, strip drag, chip geometry and scrolling tests. Two of its `SCOPED_TRACE` lines break the same way, and its case tables are packed several entries to a line. Some table lines there stay long because of their trailing comments, which is the formatter's choice and I leave it. No new test is needed. The existing tests should pass unchanged in both colour schemes, and running the formatter over these files should then be a no-op.